When headless tests type text, only letters and digits arrive the way a real keyboard sends them: a key press, the character, then a key release. Punctuation and symbols such as '-', '.' or '?' arrive as a bare character with no key press or release, and no Shift where a keyboard would need one. Code that reacts to key presses therefore behaves differently under test than for a user. All typeable ASCII characters should arrive with their key and the right Shift state.

Today JHeadlessTypeText splits the text into UTF-8 characters. It wraps a character in KeyDown and KeyUp events only when it is ASCII and std::isalnum accepts it, using the upper-cased character as the key code and no modifiers. Everything else is queued as a lone text event. The file already holds kKeyCharacters, which KeyCharacter uses to turn a key and a Shift state into a character. The inverse is what I need, so I'll write a small reverse lookup, KeyTyping, over the same table rather than keep a second, hand-kept list of punctuation that could drift from it. Alphanumerics keep their current path: the upper-cased character with modifiers 0, so an uppercase letter still goes out unshifted, just as it does now. For anything else I scan the table. A match on the plain column gives no modifiers, and a match on the shifted column gives kModShift. If a character sits in both columns, the plain one wins.

Characters the table lacks, and all non-ASCII input, still go out as text only. Whether space or other control characters are in the table needs a check. The same modifiers go on both the down and up events. A test should type something like "a-?" and check the order of events: KeyDown, text, KeyUp for each character. The '-' key should carry no modifiers and the '?' key should carry Shift. A multibyte character should still produce only its text event.